The hero introduction screen's Guides tab draws its rows with its own guide cell. That cell repeats the thumbnail, long-title and update-date row that the article lists already have, and it has its own date-cutting logic. As a result, guide rows can look different from article rows. On iPad they do not get the pad layout that article lists use. The Guides tab should show the same row as the article lists on both phone and pad. The date should be trimmed the same way, so the two screens stay consistent and only one row design needs to be maintained.

Today the Guides case registers `kGuideCell` with a factory for `TLHeroGuideCell`, whatever the device. `cellForRow` static_casts the dequeued cell to that type. It clears `thumbImage`, calls `setImageWithURL` with the litpic and a "default" placeholder, and sets `longTitle` and `updateTime`. For the date it uses `dateOf`, which keeps everything before the first space, or the whole string if there is no space. This is the same kind of row the article list shows, but written a second time. Nothing in this code checks for a pad, so the pad never gets its own row.

I'll reuse the article cells instead: `TLNormalTableViewCell` on phone and `TLNormalPadTableViewCell` on pad. The choice between them happens at registration with `kit::Device::isPad()`. A `static_cast` is no longer safe, because the dequeued cell can be either type. So I'll take a plain `kit::TableViewCell` and `qobject_cast` it to each type in turn. Both expose `thumbImage`, `longTitle` and `updateTime`.

I'll put the filling in one shared helper, `TLFillArticleRow`, in the article code. That way the image reset, the URL load and the date trim are written once and can't drift apart between the two cell types or between screens. `dateOf` becomes a thin wrapper over the shared `TLCutDate`. The date rule stays in one place, and existing callers of `dateOf` keep working. Whether `TLCutDate` cuts at the first space exactly as `dateOf` does now is something I still need to confirm. The test expects "2016-05-01" for the row's date, while the article it opens gets the whole date. I could instead keep `TLHeroGuideCell` and just add a pad variant of it, but that would only make the duplication worse.

The `TLHeroGuideCell` include goes away here and in the tab test. The test now looks up rows as `TLNormalTableViewCell`, since it runs as a phone. It should keep checking the title, the trimmed date, the paging stop after a reply with next 0, and that a tap opens the article with the whole date. If a pad-mode test is practical, it should check that the pad cell is used and filled. The guide cell's own source and build entries probably need removing as well.